The calibration quality panel is docked to the right of the chart and is too wide. On smaller screens it crowds out the chart. The chart's coefficient text needs its width. The panel should be narrower, and the window should still show the chart at its own size wherever the screen allows.

Today the panel text puts each coefficient and its "+/-" uncertainty on one line. The residual table is 62 columns wide, and the largest residual carries a trailing "<- largest" tag. QualityPanel reserves 56 character widths for this. MainWindow always docks the panel on the right. On a modest screen the chart plus panel no longer fits, so the chart loses width, and the chart needs roughly three parts width to two of height for its text. I'll move each uncertainty onto its own indented line and tighten the fixed-width columns to 9, 9, 11 and 10. I'll replace the tag with " *" and add a footnote line "* the largest residual", written only when there is more than one row. That gives a 46-column table, and the minimum width drops to 50 characters.

A narrower panel alone doesn't guarantee a fit, so placement has to depend on the screen. I'll compare the chart's size hint plus the panel's width against 90% of the available screen. If it fits, the panel docks right; otherwise it docks at the bottom so the chart keeps its width. The window is resized to the wanted size, bounded by that room. The header comment example needs updating too. Tests should pin the new "\n     +/- " form, the exact row "3 3 1  76.3900  76.3760   76.37934  -0.00334 *", and that " *\n" ends the max row's line. The test should also check that the copied clipboard text still equals the panel text.